The asunto-correction dialog and the capture dialog each build their own "Datos del Suscriptor" frame by hand, with the same labels and grid, so the two copies can drift apart. The correction dialog's constructor is also one long block that creates, lays out and wires everything, which makes it hard to follow. Several member names disagree with the widget object names they stand for (the folio box, the save/cancel/close buttons, the interested-party panel). I want the subscriber frame defined once for both screens, the correction dialog's setup readable in steps, and member names matching their object names, with no visible change in behaviour.

Today the FrmModificoDatosAsunto constructor creates the folio row, builds the CamposDelAsunto fields and renames the interested-party children, fills the document grid, and builds a "Datos del Suscriptor" group box with a grid of Suscriptor, Cargo, Dependencia, Género and the municipality/locality pair. It then creates the buttons, lays out the window, installs event filters and shortcuts, connects signals, and finally calls Carga(). FrmRegistro builds the same subscriber grid from its aliases of the same CamposDelAsunto widgets. The duplication has an obvious home: CamposDelAsunto owns every widget in that frame, so it should be the one that builds it. I plan to give it a MarcoSuscriptor(parent) that returns the finished group box, keeping the "FraDatosSuscriptor" object name and the existing labels, so both screens get an identical frame. That needs QGroupBox and QGridLayout included there.

I could instead pull the frame into a shared free function or a tiny helper widget, but the fields already live in CamposDelAsunto and both dialogs already hold a campos_ pointer, so a method there is the least new surface. I don't want a new widget class, because the object names and parentage that lookup code relies on would shift.

For readability I will split the constructor into creaFolio, creaCampos, disponDatosDocto, creaBotones, dispone and conecta, then Carga. Order matters. creaCampos has to run before disponDatosDocto and before the subscriber frame, because both read campos_ members. dispone needs the frames and buttons. conecta must come after TxtFolio and the buttons exist. Carga stays last, as it is now, so CmdGuardar is still disabled once setup finishes. The frames pass between steps as parameters, not as new members.

Renaming follows the object names: txtFolio becomes TxtFolio, CmdGuardar_/CmdCancelar_/CmdCerrar_ become CmdGuardar/CmdCancelar/CmdCerrar, and CamposDelAsunto's DatosInteresado_ becomes DatosInteresado, with MensajeTemporal_ likewise. The catch is that these members now share names with their classes. Inside the class scope, CmdGuardar means the member, so construction must say new ::CmdGuardar(this), and the connect calls need &::CmdGuardar::Click and the matching forms for the other two. In CamposDelAsunto the same applies to new ::DatosInteresado and new ::MensajeTemporal. The header declarations probably need the elaborated or qualified type for the same reason. Every use across the file has to move with the rename: Carga, Limpia_texto, OlvidaAsunto, RecuperaAsunto, Guarda's focus switch, Cancela, RecibeDeAgenda and eventFilter. FrmRegistro's alias of DatosInteresado_ and FrmTurnarAsunto's DatosCapturaInicial_ get the same treatment, and I still need to look for other callers.

Edge cases: the ValidacionDeFoco lambda and the CboAnio textChanged guard capture this and read TxtFolio and cargando_, so they must still be connected after TxtFolio is created. The interested-party child renames (TxtNombreInteresado and the rest) must happen before anything looks them up by name. The "FraDatosInteresado" name is still set on the panel. Nothing functional should change beyond where the code lives.

A test should pin down the widget tree and the startup state. Object names TxtFolio, CboAnio, TxtSec, CmdValidaFolio, FramDatosDocto, FraDatosSuscriptor, FraDatosInteresado and the renamed interested-party children should all be present. The subscriber frame should hold its labels and combos in the same rows in both dialogs. CmdGuardar, CmdDatosAcuerdo and CmdDatosSeguimiento should be disabled and CmdTurnar hidden after construction. Clicking Cerrar should still reject the dialog, and F4 should still open the agenda.